The test window driver's message-box finder sometimes picks up one of the program's own dialogs instead of a real message box, so tests that wait for or dismiss a message box can act on the wrong window. Only genuine message boxes should match. Headers that need windows.h should also come after it.

FindMessageBox now accepts any visible window of class #32770 for which GetDlgItem finds a child with kBoxTextId. The program's own dialogs are that same class, and their labels carry the ID -1. My reading is that GetDlgItem compares control IDs loosely enough that a label with -1 can pass for kBoxTextId, which is probably the 16-bit all-ones value a message box gives its text. If so, whichever such dialog the enumeration visits first is reported as the message box. I will keep the GetDlgItem lookup but also read the child's full ID with GetWindowLongPtrW(GWLP_ID) and require it to equal kBoxTextId exactly. This is narrower than matching on caption or button layout, and it leaves the class and visibility checks as they are. I will add a comment above the callback that states this rule.

A test should open a program dialog that has -1 labels and check that the finder skips it, while a real MessageBox is still found. Separately, shlobj.h in this file and commctrl.h in two test files are included before windows.h, which they depend on. I will move each after windows.h and add a note so that sorting the includes does not undo the order.